Entry windows don't read typed numbers the same way. Some accept exponents like "5e2" and others don't, separators are handled unevenly, and oversized values get clamped into fields. Every box should read a typed number by one rule, and a number too big for its field should be refused, not stored capped.

Right now the boxes go through valPrefix, which scans a sign, digits, a point and an exponent. So "5e2" reads as 500 in a plain number box. VehiclePanel::numberOf strips commas itself and clamps the result. setFieldNumber then clamps again into the member's type. Each caller adds its own twist, so the same text can mean different numbers in different windows. I'll declare one reading beside valPrefix and leave valPrefix in place, because other code may rely on exponents. The rule is: skip blanks, then an optional sign, digits and at most one point, taking full-width input through normalizeNumberText. There will be a variant that drops "," first for boxes that show separators, and a function that returns the accepted text so amounts can reuse it.

A number too long for a double has to become infinity, never the largest double, so that no range holds it and the box is reported. A fraction too small for a double reads as 0. The test should pin these down: "5e2" is 5, "1,500" is 1, "- 5" is 0, "." is 0, and the full-width forms read as their half-width numbers. It should also check that 400 nines is infinite and that kPercentRange refuses 500.